Dates come out with the wrong tone on 一. In 五月一日, or before 月 or 号 as in 一月 and 一号, it is read yí or yì by the tone-sandhi rule. These date forms should be read yī, because the mechanical sandhi gives wrong pinyin for very common dates.

Going by the header comment, 一 is yī at the end of a word or run, after 第 or a numeral, and before a numeral digit. Everywhere else it is yí before a fourth tone and yì before the others. 月 and 号 are both fourth tone, so 一月 and 一号 come out yí. In 五月一日, 一 follows 月, which is not a numeral, and precedes 日, which is fourth tone, so it also gets yí. In dates and ordinals 一 stays yī. The fix widens the yī conditions: before 月, before 号, and between 月 and 日. I need to find where the sandhi is coded and add these checks there, then update the header comment so it lists them.

I am keeping the 月…日 case narrow on purpose. A blanket "after 月" rule would wrongly catch phrases like 月一般. 一个月 must not change, because 一 comes before 个 there, not before 月. Tests should pin down 一月 and 一号 as yī, and 五月一日 and 十二月一日 as yī. 一个 should stay yí, and 一般 should remain yì.